Commands that need a passphrase have no shared way to get one. Each would have to read standard input or prompt at the terminal on its own. The result should be one consistent behaviour with clear messages when standard input is empty, when no terminal is present, or when nothing is typed.

Today the CLI helpers offer read_secret_line, which returns an IoResult of SecretLine, and prompt_secret, which returns an optional that is empty when there is no terminal or the line is not UTF-8. Both hand back a raw line. Callers that want an orx_archive_crypto::Passphrase would each have to convert failures into archive::Outcome and decide what an empty line means. I want two small wrappers that do this once. read_stdin_passphrase takes an fd that defaults to STDIN_FILENO so tests can pass a pipe. It maps a read error into archive::Failure::from, and it rejects an empty line with "Standard input held no passphrase." ask_passphrase treats any missing prompt result as having no terminal and points to --passphrase-stdin. It also rejects an empty entry.

I copy the line into the Passphrase rather than moving it. The header needs the failure and passphrase includes. Tests should pin down the empty-line message, the I/O failure on an overlong or non-UTF-8 line, and a successful read from a pipe.